The in-order repeat runner has its own private worker pool, and the MPI ranks keep a separate local-workers pool doing almost the same job. The two copies drift apart and must be fixed twice. One shared repeat pool should serve both, with the same behaviour as today.

Today RunRepeats keeps a private TRepeatPool in an anonymous namespace. It hands keys out through an atomic counter, keeps workers within a window of 64 per worker ahead of delivery, stores finished results in a map until they can be delivered in order, and turns the first worker exception into a failure that it raises again later. The MPI side has its own local-workers class, plus TNumberedKey and TFinishedRepeat types with a Lines field. I am moving the pool into its own header in experiment, as a template over the result type. The MPI rank then becomes TRepeatPool<TRepeatLines>, and TFinishedRepeat becomes TNumberedResult with a Result field. TRepeatStopped moves into that header too, because the pool catches it and this header includes the pool.

This header needs the new include and a doc comment that points at the pool. The wire format, its test and the dispatcher have to change Lines to Result and Failure to FailureText. The tests should still check that delivery keeps Todo's order, that a stop abandons running repeats, and that the first failure is the one raised again.